Word motion and word selection in the editor only understand ASCII. Ctrl+Left and Ctrl+Right treat every letter outside the highlighter's identifier bytes as a separator, so they stop inside Cyrillic, Greek, Arabic or CJK words. Double-click and the word under the cursor have the same fault. A combining mark such as an acute accent written as its own code point is also treated as a separate stop, so the caret can land between "e" and its accent. Words in any script should behave like ASCII identifiers, and a character should move and select together with its marks.

Today NextWordPos and PrevWordPos build a byte set from WordChars(), which comes from the highlighter's identifier chars or falls back to ASCII letters and digits. They take its complement with NUL cleared and scan with StrScanForCharInSet and StrRScanForCharInSet. Those scans are byte by byte, so every UTF-8 lead or trail byte outside the set counts as a non-word byte. CharEndCol and CharStartCol then push the result off trail bytes. The effect is that "слово" reads as punctuation. GetWordAtRowCol and the highlighter branch of SetWordBlock check one byte at a time in the same way. MoveCaretHorz only corrects a landing on a trail byte through IsTrailByte, so a combining mark that follows its base can still become a caret stop.

The cause is that word-ness is decided per byte. I want it decided per character. A character counts as a word character when its lead byte is in the set, or when it is a multibyte sequence whose code point passes IsWordCodePoint, which covers letters, digits and marks of any script. The highlighter's byte set keeps working for ASCII identifiers like '_'. Non-ASCII letters become word characters everywhere, and I think that matches user expectation even for highlighters.

One option is to widen the byte set, but a byte set cannot express code points, so that does not work. Another is to keep the scan functions and add code-point cases to each call site, but that repeats the same walking logic four times. Instead I put a small helper struct, TWordScan, in an anonymous namespace. It holds the line and the set. It provides IsWord, plus IsOther, which excludes NUL as the old nonWord set did. It also provides Find and FindBack, which walk with NextCharCol and PrevCharCol, and After, which maps a found column to the column past it and 0 to 1. Because the column helpers now treat a base character with its marks as one stop, the walks skip marks on their own.

Next-word logic stays the same in shape. At the end of the line it stops at len + 1. Otherwise it skips the word it is in, then skips to the next word start. On the following line it jumps to the first word or to column 1. Prev-word starts from the character before the caret and skips any run of other characters backwards. It then returns the column after the last non-word character before the word. FindBack clamps Col to Len() and stops at column 1, so passing c - 1 = 0 finds nothing and After turns that into 1. I need to handle a caret set mid-cluster by normalising with CharStartCol first. I also need to handle a lone mark that opens a line, which the header says stands alone.

Other code has to follow. MoveCaretHorz switches to InsideCluster. SetWordBlockByClass extends its bounds by ClusterLenAt rather than CharLenAt, so a double-click takes the marks along with their character. Beyond this file, delete-char should remove a character together with its marks. The search word-check should share IsWordCodePoint so that whole-word search agrees with caret motion. Display widths should give non-spacing marks zero cells.

Tests should pin down IsWordCodePoint over several scripts, with punctuation, emoji and U+FFFD excluded. They should also cover cluster stepping: NextCharCol, PrevCharCol, CharStartCol and CharEndCol on "e\u0301x" and on a base with two marks, and InsideCluster on a mark versus on the next base. Word motion itself should be tested on Cyrillic text and on accented text built from combining marks.